The chunked download techniques, asynchronous chunked and blocking stream, are meant to put each piece on disk as it arrives. Today the destination gathers incoming bytes in memory up to a large threshold before it writes anything, so a transfer that stalls or fails part-way has held a sizeable amount of data only in memory, and the technique does not behave as its name says. The chunked techniques should write what they receive promptly, in small pieces. The whole-file techniques should keep their large, gathered writes. A test should prove that the data reaches the file.

Right now DestinationFile::write appends every incoming block to m_pending and writes only once it reaches kFlushBytes, which is 256 KiB. The file is opened Unbuffered because those writes are large. Every technique goes through this one path. The chunked and streaming ones still set CURLOPT_BUFFERSIZE to kChunkBytes, 8192, but that only shrinks curl's reads. The bytes still gather in m_pending, so at 60000 bytes into a body nothing has reached the disk.

The write policy is the real difference between the techniques, so I want DestinationFile to take it as a constructor argument: a Writes enum with InPieces and Gathered. InPieces cuts each incoming block into pieces of at most 8192 bytes and writes them straight to the QSaveFile. I open that file without Unbuffered so the file's own small buffer covers about two pieces per system call. Gathered keeps the m_pending path as it is. I could keep the 8 KiB curl buffer for the chunked techniques and drop gathering, but small reads cost many more system calls for the same memory. So prepare always sets one kReadBytes of 128 KiB, loses its bufferSize parameter, and the slicing happens in DestinationFile. runEasy loses that parameter too.

Every caller that builds a DestinationFile has to choose a policy. The pooled path takes Gathered. The code that runs AsyncChunked and BlockingStream still needs a look, and it has to pass InPieces. Any other whole-file technique should probably stay Gathered. Hashing, m_bytes and the settle and commit logic should not change. An InPieces write failure reports the same "cannot write" message as the gathered path.

For the test, a FakeResponse that stalls after 60000 bytes is the right stimulus. The transfer cannot complete, and whatever was written must already be on disk. QSaveFile's temporary file may have no name, so I can't look for it in the folder. On Linux I read /proc/self/fd, find a descriptor whose target sits under the canonical Downloads path, and stat it. A watcher thread polls every 10 ms and keeps the largest size it sees, while the download runs on the test thread. Other platforms skip the test.

The test pins down three things for both techniques. The result is not Completed. The largest observed size is at least the sent bytes minus 16384, which allows for data still sitting in the file buffer. The Downloads folder is empty afterwards, so a stalled download leaves no partial file behind. Under the current code the observed size would stay near zero, since nothing is written before 256 KiB, so the test fails today and passes once pieces go straight to the file.